On Windows, the carried condensed sans font may be registered under its wider family ("DejaVu Sans") rather than "DejaVu Sans Condensed". When that happens the Zurich design name no longer resolves to the condensed face, and text comes out too wide for the artwork. Zurich should get the condensed face on every platform, and the font test should check for it.

Right now the font test expects Zurich to resolve to a family starting with "DejaVu Sans Condensed". The substitution list only names that family and "Liberation Sans Narrow". On Windows the carried file is registered with addApplicationFont, and the database may file it under "DejaVu Sans", where it is the only regular face. When that happens the substitution misses. The test, in turn, can't tell the condensed face from the wide one. I'm changing the substitution setup to also try whatever families applicationFontFamilies reports for each carried file. Keeping that behind the Windows build leaves Linux untouched. I'm taking this route rather than hardcoding "DejaVu Sans" for Zurich, because that name could pick the wide face on Linux.

The test then has to accept the family prefix "DejaVu Sans" and separately check whether the face is condensed. "Condensed" may show up in the family or only in the style, so I'll search the family and styleName together. I'll add a per-case condensed flag: true for both Zurich sizes and false for Quorum and Aharoni. That also guards against Aharoni's "DejaVu Sans" silently landing on the condensed face. The pixel-size checks stay as they are.